The value-probe program driven by the test scripts has no way to run plain SQLExecute of whatever the statement already holds. Because of that, a test cannot check that a prepare or direct execution the driver refuses (for example, a text ending inside a comment) leaves nothing behind to execute, so that an earlier prepared statement does not silently run again. Add that operation.

Also, the at-execution helper must not leave a parameter bound to a local variable after it returns early.

The probe's main loop reads an operation word and an optional kind. With no kind, it knows only "locale", and anything else sets status 2. I want a bare "execute" operation. It calls SQLExecute on the statement, prints "N rc RC STATE" in the same format as the other result lines, and then closes the cursor with SQLFreeStmt(SQL_CLOSE), so a later operation starts clean. I also list it in the header comment. With this, a test can do a prep, then a refused exec, then an execute, and check that the INSERT prepared first does not run again on any road: iODBC, unixODBC, or direct linking.

The new step exposes a latent problem in pieces(). When the first call returns something other than SQL_NEED_DATA, for example a 42000 refusal, the function prints and returns. The parameter is still bound to that frame's indicator variable. A later SQLExecute on the same handle could then read a dead stack slot, so I reset the parameters with SQL_RESET_PARAMS before returning. The normal path through SQLParamData probably deserves the same look. The test should pin down that execute after a refused text returns -1 with a driver-manager or driver state, and that the table is left unchanged.